The audio tests check a decoded tone with separate assertions on frequency, purity and rms. When one of them fails, the output names only that field and gives no picture of what tone actually came out. The same block of checks is also repeated across the encoder and G.711 tests. The goal is a single tone check that reports the measured tone and the expected tone together when it fails.

Right now, in tests like FramesEvery64msWithRisingTimeStampsAndTheTone, the code calls tone_of on the decoded frames and then runs EXPECT_EQ on hz, EXPECT_GT on purity and EXPECT_NEAR on rms. In MicrophoneOffSendsG711SilenceInTheRightCodec the purity check is missing entirely. Because each field is asserted on its own, a failing rms tells me nothing about the frequency or purity that was measured with it. The fix is a gtest AssertionResult helper, is_tone, in the shared tone utilities. It takes samples, rate, hz, rms, tolerance and an optional min_purity that defaults to 0.9. On failure it prints the measured hz, purity and rms next to the wanted hz and rms. I prefer this over a custom gtest matcher because it is simpler, and it still works with << for the per-law labels in the G.711 tests.

There are some details to keep. The hz comparison stays exact. The purity test stays strict, and the G.711 round trip passes 0.95. The rms test uses |t.rms − rms| <= tolerance, which matches EXPECT_NEAR. Moving the mic-enable case onto the helper means it now also gets the default 0.9 purity check. The header has to include gtest.